Editing an entry with very long lines is sluggish. Pasting or typing a large block with no line breaks in it, such as a long hex string, makes the editor scan every character several times more than it needs to. Large one-line edits should stay responsive while producing exactly the same text and the same soft-break layout as they do today.

`isLineBreak` is defined out of line in this file and is asked of every character, probably by `lineEndFrom`, `textLength` and the scans in `replace`. Each call does a chain of equality tests even though nearly every character lies strictly between '\r' and U+2028 and cannot be a break. `replace` already finds `firstBreak` with `lineEndFrom`, which walks the whole text when there is no break. When `oneLine` is true, the backward loop that sets `lastLine` then walks the whole text again, only to end at 0. `replaceInChunk` also runs `hasLineBreak` over the full inserted text even when that text is longer than `MaxChunk`, where it cannot stay within one chunk anyway.

I move `isLineBreak` into the header as an inline function and give it an early return for the range between '\r' and U+2028, exclusive at both ends. The existing comparisons still run for everything outside that range, so 0xFDD0 and 0xFDD1 are still breaks. I start `lastLine` at 0 when the text is one line, which is the value the loop would have reached anyway. In `replaceInChunk` I reject text longer than `MaxChunk` before the break scan, which sends it down the general path.

Tests should pin down `isLineBreak` at the edges: '\r', U+000E, U+2027, U+2028, U+2029, U+FDCF, U+FDD0 and U+FDD1. They should also check that one-line replacements give the same result as before, and that inserting more than `MaxChunk` characters into a chunk still produces correctly bounded chunks.